The operator window is not yet wired to the live side. The on-air check always reports that nothing is live, the stage output only ever reads slides from the library that was active when the output windows were first set up, it never shows the current song, it ignores the library's stage settings and booth appearance, and a library switch leaves live state untouched. The output windows also start as soon as they are touched rather than when the operator first needs them. I want a shell that follows the active library, keeps what is live across a library switch, and can be driven end to end in tests.

Today the context hands out `NothingOnAir` as the default on-air monitor, so anything that asks whether something is live before acting always hears "no". The output stack builds its own `DriftSlidesRepository` pinned to `libraryRegistry().state().activeWorkspaceId` at the moment the stack is first made. It only builds the stage scene if a database exists, and it passes `nullptr` for the song. Nothing tells the runtime or the workflow when the library changes, nothing loads stage display settings, and `coordinator.init()` runs in the constructor. Because of that, `hasOutputWindows()` is true as soon as the stack exists, even when no window was ever opened.

The root cause is that the library belongs to the output stack rather than to the context. I am moving it up into a context-owned active library that follows switches and exposes the slides, the scope and a session key. The output stack keeps a reference to it and owns an active show over the workflow and that library. The stage scene then becomes a plain member built from `library.slides()` and `&show.song()`, so it always reads the current deck and song instead of a snapshot. I could instead rebuild the pinned repository on every switch, but the stage scene holds a reference to it, and swapping it out underneath a live scene is fragile. The session key gives the runtime and the workflow one signal: what is live survives, while selection, preview and the open presentation reset. I push the initial key once at construction and forward later changes through `sessionKeyChanged`.

Stage settings are per library, so I reread them on each switch through `library.scope().settingsWorkspaceId()`. The read is asynchronous, so a fast double switch could let an older result land last. A generation counter drops stale replies. A failed read falls back to default `StageDisplaySettings`. With no database I skip the read entirely. Whether the active library copes with a null database for `slides()` still needs a look, since the stage scene is now always built. The booth appearance comes from `effectiveAppearance` of the general settings and is reapplied on their `changed` signal.

The coordinator now starts on first use of `outputWindowCoordinator()` and is guarded by a started flag, and `hasOutputWindows()` reports that flag. This matters at exit: the exit path asks the coordinator to close its windows, and asking would now start it, so the check has to be "started", not "stack exists". The facility also takes the program to launch from the context overrides, so a test can point output windows at a real child binary.

The default on-air monitor becomes one that reads the presentation runtime and audience layers. That probably forces the output stack into existence when first asked, which is acceptable. It does change teardown: the shell session goes first, then the library selector, then the on-air monitor because it reads the runtime, then the output stack, and only then the active library, because the stack holds a reference to it. I also add accessors for audience layers and production runtime, plus a shell session built from the stack's pieces. The entry point has to pass a shell builder into `TavixApp` so the real shell window is used.

A test should drive this end to end: a real context and shell, a database seeded with presentations on a known background colour, and a real output child process with test hooks on. It clicks through the shell's widgets and checks the painted output frame. Teardown closes output windows only when `hasOutputWindows()` says the coordinator was started.